Across the test suites, a filled-in asteroid record description is held in local variables, parameters, loop variables and a table-row member all named "spec". In test code that word reads like "test specification" or "expected outcome", not "the field values of one AstOrb record". That makes the record builders, the fault tests and the infobox tests harder to follow. I want these variables renamed so the name says what they hold, used the same way in every test file and in the record-building helper. Test behaviour and the record type's name stay as they are.

Today each test that needs an AstOrb line builds a RecordSpec in a local called `spec`, sets a few members such as `epoch`, `inclination`, `number` or `name`, and passes it to `MakeRecord`. `MakeRecord` places those members into a 266-column line plus a newline, using `PutRight` and `PutAt`. `TempFolder::WriteAstOrb` loops over records with `spec` as its loop variable. The `Ceres()` and `Pallas()` factories, the CLI and library fault tests, the generated-specs helper and the infobox tests all follow the same pattern. The infobox `Row` struct even has a member called `spec`.

The problem is vocabulary, not behaviour. In a test file, "spec" usually means the description of what a test expects, so `row.spec` next to `row.message`, or `spec` inside a `Row`-driven loop, invites a misreading. What these objects actually hold is the raw field values of one record. I'll call them `fields`, which matches how `MakeRecord` uses them: one member per record field. I'm keeping the type name `RecordSpec` and the plural vector `specs` in `DatabaseChangedOnDiskWhileOpen`. Renaming the type would reach into every include and signature for little gain, and the vector of records still reads sensibly.

The rename has to be complete and consistent. That means the `MakeRecord` parameter and its body, the `WriteAstOrb` loop, both `Ceres()` factories and `Pallas()`, and the loops in `EpochThatIsNoDate` (CLI and library) and `SparseFileBeyondTwoGigabytes`. It also covers the generator in `GenerateSpecs`, including the comma substitution that indexes `eccentricity` by `find('.')`. In the infobox tests it covers the `with` lambda, the `Row::spec` member and its use in `Open({row.fields})`, and the tests that tweak `epoch`, `irasClass`, `h` and `semiMajorAxis`. Changing the `Row` member means the aggregate initialisers still line up positionally, so only the member access changes. In `GenerateSpecs` the longer name shifts the continuation of the ternary for `name`, so its indentation needs redoing to keep the formatter happy.

I need to watch for collisions. If any of these scopes already has something named `fields` (a structured binding, a lambda capture, a fixture member in `InfoboxTest`), the rename would shadow it or fail to compile. I'll check each site. The structured binding `[epoch, joined]` in the CLI epoch test doesn't clash. I also need every use inside a scope renamed, with none left referring to an outer `spec`.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, producing byte-identical records, the same French and English error messages, and the same exit codes. If anything changes in their outcome, the rename touched something it shouldn't have.